On a busy machine a new window can go on screen as an empty frame. Its web process may take seconds to start, and the reveal limit runs out before the process has the page. Windows should wait until their page can actually appear, and a process that never gets there should show its notice.

Right now create_window starts the reveal timer (kRevealLimitMs) when it makes the window. If the page has not spoken when that limit passes, on_reveal puts the window on screen anyway. On a loaded system the web process can still be starting at that point, so the window shows nothing of the page. The limit measures the wrong interval. What should count is the time from when the web process has the page, meaning the load is committed, to the page's first message, not the time since the window was created.

So I will watch "load-changed" on the view and react only to WEBKIT_LOAD_COMMITTED. A new on_page_committed in the shell class will start the limit there. create_window then fills in the Window entry and leaves reveal_limit at zero. I need to handle a window whose label is already gone, and a page that speaks before or right at commit. That case should not arm a stale timer, and reveal_limit must stay correct when the timer fires or is removed. The header comment needs the new wording. A process that never commits should still get its window shown with the notice, and I need to check that page_notice does that. A test should show that the limit starts at commit, and that a window stays hidden before commit.